The result codes (thread create/resume failures, bad admin code, sync started, step running and the rest) live under the network layer, so code outside networking, like the manual sync tool and shell sync components, has to depend on a net header just to name a return value. Those codes are project-wide answers, not networking details. Move them to the core layer so any component can name them without pulling in networking. Every caller should keep returning and comparing exactly the same values, and the error-text table should still match each code.

Right now ManualSyncRun includes net/errors/ResultCodes.h and names net::rc::kThreadCreateFailed, kThreadResumeFailed and kBadAdminCode. DbThreadStep::Start drops its worker when StartSyncStep reports a resume failure. StartSyncFile returns the create-failure code when the sync claim is not held. It passes the bad-admin code to fail() when no institution code is set, and it maps the create and resume failures to their log messages. None of that is networking logic. It only needs the numbers, yet it reaches into the net tree for them.

My plan is to move the header to core/codes/ResultCodes.h under the namespace core::rc. I would rather do that than leave a net::rc alias behind, because an alias keeps the dependency alive and lets callers drift between two names. So every use switches to core::rc, with the include placed first among the core headers. That reaches past this file. The popup thread's StartSyncFile, ComponentSync's StartSyncUser, StartSync, OnSyncComplete and OnSyncTimeout, and the ErrorCodeTable tests all change together. I'll grep for any other net::rc or bare rc:: uses and fix them too. Code that still includes the old header will then fail to compile instead of quietly picking up stale values.

The values themselves must not change, since they reach the user through the error-code table and are compared against what StartSyncStep returns. The ErrorCodeTable tests are the right check. TheKeyRowsReadAsTheServiceDocumentsThem should still pair each core::rc code with its text, and EveryNamedCodeHasAnEntry should still find a text for every named code. If both pass after the rename, the move kept the numbers and the table lookup intact.